When the data server answers a news, company-text or notes request, or a news flash arrives, the open text views stay stale. Today a flash only reaches the status-bar ticker. Open news, company text and notes panes should reload or show the new item as the answer lands, so users see current information without reopening views.

Right now OnNewsFlash only adds the title to the ticker via AddTickerItem. OnServerData dispatches on `type`, handling the report redraw and the type 20 kline/trend notify among others, but answer types 15, 16 and 21 fall through with nothing done. So a news pane, company text pane or notes pane never learns that its data arrived. I'll send 15, 16 and 21 to a single RouteTextAnswer(pane, type, detail, key) and hand each flash to NewsFlashToPanes as well as the ticker. Both go in a separate FrameNews.cpp that calls the new ViewHooks entries: RefreshNewsList, ReloadNewsArticle, AddNewsFlash, SetNewsArticleName, ReloadCompanyText, ReloadNoteList and ShowPendingNote. That keeps the frame free of view internals, the same way RedrawGrid already works.

The header gets the declarations. The hooks default to nullptr, so every call has to check them first, as the RedrawGrid branch does. A test should check that a type 15, 16 or 21 answer reaches only panes of the matching view. A flash should land both in the ticker and at the top of each open news list.